The settings model misbehaves when something happens while a change is still being written to the device. If a profile is loaded or the device reports a value meanwhile, the pending change disappears from view. When the write then succeeds, the whole older state is stored over the newly loaded profile. A failed save resends immediately, even with other changes still in flight. Kinds whose device takes only a single byte for a change cannot use the model at all. I want in-flight changes to stay visible, to touch only what they edit, and to leave the device and file in agreement.

Today `Apply` builds `wanted` from `shown_`, shows it, and writes that whole state through `WriteOf`. On success it calls `Store(wanted)`, which replaces `stored_` wholesale. If `Save` fails, it restores the previous state and calls `SendStored` on the spot. `WriteEnded` moves the view back to `stored_` only when `writesUnderWay_` reaches zero. `TakeState` and `TakeFromDevice` both show exactly the stored state. So any change still on its way is only remembered through the captured `wanted` snapshot, and that snapshot was taken against an older `stored_`.

That is the cause of all three problems. First, a profile load during a write calls `Show(state)` and the pending change vanishes from the view. Second, when the write comes back OK, `Store(wanted)` overwrites every field the user never touched with values from before the load. Third, `SendStored` after a failed save races any later change that is still queued.

I want the model to keep the edits themselves, not snapshots. I will hold a deque of pending `Edit`s, pushed in `Apply` and popped when each write ends. This relies on writes ending in order, which I need to confirm on the link. The shown state then becomes `stored_` with every pending edit replayed, clamped each time. On success I store the edit applied onto the current `stored_`, so a profile loaded meanwhile keeps everything the change did not touch. The edit must therefore be safe to run again later, which means it holds its values by copy. I will note that on the `Edit` alias. Both `TakeState` and `TakeFromDevice` will show stored-plus-pending, always calling the listener so the page refreshes.

The device can now hold something the file does not. Examples are a write of the old whole state landing after a load, or a save that failed. Instead of resending right away, I will track an optional `deviceState_`. It records what the device was last given or reported. It is set by whole writes, advanced by the edit for partial writes when it is known, set by `SendStored`'s callback, and set in `TakeFromDevice`. In `WriteEnded`, when the result is OK, nothing is under way, and `deviceState_` differs from `stored_`, I call `SendStored` once. Its own end records `deviceState_ = stored_`, so this cannot loop. If the device state is unknown, I leave it alone rather than guess.

For partial writes, such as the keyboard's LED status flag, which goes to a single memory offset, a protected `ApplyWith` takes a builder for the write and a `whole` flag. `Apply` becomes the whole-state case. `Write` then takes the prepared write function instead of a state. I also make `Apply` return an int, the channel result or `kChannelNoAnswer` on refusal, so callers like `SetLedStatus` can keep returning results. On the keyboard side, `SetLightSettings` becomes preview-only, and `RestoreDefaults` goes through `SendStored`. The existing tests that wrote settings by hand should apply through the model instead.

Tests should pin down several cases. A change shown while its write is pending survives a profile load. After that write succeeds, the loaded profile's other fields are kept and the device is sent the stored state. Two queued changes both show, and both end up stored. A failed save leaves the file and device agreeing only after the last write ends. A refused edit returns `kChannelNoAnswer` and reports `Refused`.